The SSE2 and AVX2 compositing kernels, both the solid-colour run and the per-pixel row variants, spend several vector instructions per 16-bit lane on the divide-by-255 rounding step. This sits in the innermost loop of every composite, so it costs throughput on every pixel. I want that step to be cheaper while giving byte-for-byte the same output as today. The results must still match the scalar rounding used by MulUn8x4 and CompositeRowScalar, so that the vector and scalar paths cannot drift apart. No visible change in behaviour is wanted.

All four x86 kernels (CompositeRunSSE2, CompositeRunAVX2, CompositeRowSSE2, CompositeRowAVX2) widen each destination byte to a 16-bit lane. They multiply it by the inverse alpha, add the rounding constant `half`, and then divide by 255 through the UMBRA_DIV255 macro. That macro now expands to an add and two logical right shifts, srli(add(V, srli(V, 8)), 8), so each lane computes (u + (u >> 8)) >> 8, with u already holding t + 128. That matches the MulUn8x4 rounding, but it is several dependent instructions, and it runs twice per vector, once for the low half and once for the high half, on every iteration of the hot loop.

The shortcut I want is the identity that (u + (u >> 8)) >> 8 equals the high 16 bits of u * 257. Writing u = 256a + b with a and b in 0..255, u * 257 is 65536a + 256(a + b) + b, so its top half is a + floor((256(a + b) + b) / 65536). The shift form gives a + floor((a + b) / 256). With s = a + b at most 510, both floors are 0 when s < 256 and 1 when 256 ≤ s ≤ 510, because 256s + b stays below 131072. So the two agree exactly, not just approximately. An unsigned multiply-high does this in one instruction, and SSE2 already has _mm_mulhi_epu16 with an AVX2 counterpart, so neither path gets a new ISA requirement.

I'm keeping the macro and its call shape rather than writing the intrinsic inline four times. Only its parameters change, from (add, srli) to (mulhi, set1), and it expands to mulhi(V, set1(257)). The kernels keep their single-source pattern across vector widths, and each call site changes only its argument list. The set1 inside the loop should be a loop-invariant constant that the compiler hoists, like `half` and `zero` are today, but it's worth checking the generated code to confirm no broadcast stays in the loop. I'm passing over _mm_mulhrs_epi16: it is SSSE3, it works on signed lanes, and it has its own rounding, so it would not reproduce MulUn8x4 bit for bit. Splitting into 32-bit lanes for an exact divide would throw away the win.

On edge cases, the biggest value that reaches the divide is 255 * 255 + 128, which fits in 16 bits. The unsigned multiply-high has no sign problem there, though a signed mulhi would be wrong for lanes above 32767, and that is exactly why the unsigned form is the one to use. After the divide each lane is at most 255, so _mm_packus_epi16 and the later byte add with the source behave as before. Loop bounds, tail handling and the returned index stay as they are, so the scalar remainder still picks up the pixels after the vector loop.

The comment above the macro needs to describe the new form and the reason the identity holds. Nothing else in these functions has to change. Any other code using UMBRA_DIV255 with the old argument pair would break the build, so I need to look through the project for other callers, since a change of macro signature fails loudly rather than silently.

A test should pin down exact equality between each vector kernel and the scalar path. For the run kernels that means every alpha from 0 to 255 against every destination byte value. For the row kernels it means random and exhaustive per-pixel source alphas, including 0 and 255. Widths should cover values below, at and above the SSE2 and AVX2 strides so the tails are exercised. The AVX2 variants should run only when the CPU reports support.